The sources are not formatted consistently. Include lists are out of alphabetical order: "player/mp3_player.h" sits before "core/..." headers, and stream, decoder and output headers are mixed together. Trailing comments do not line up, single-line switch cases sit beside multi-line ones, and access specifiers are indented differently across files. I want the whole tree normalized to one automatic formatting style, so diffs stay small and reviews only show real changes.

In the queue player, the only problems are layout. "player/mp3_player.h" is included before "core/playback/track_tags.h", which breaks alphabetical order. The trailing comment after the early `IsOpen()` return in `PlayEntry` does not line up with the comment on the `SetFileName` line above it. In `mp3EndPlay`, the `switch` on `EndPlayAction(PlayState)` puts each case and its statements on one line. Other files have the same issues: unsorted includes, `private slots:` at column zero, and uneven wrapping against what looks like a wider column limit. I want every file to follow one consistent style and not hand-tune just this one, so I am applying the formatter's rules everywhere.

Behaviour must not change. `Ignore` still returns, `Swallow` still sets `PlayState = psPlaying` before returning, and `PlayNext` still breaks into the repeat logic. The only risk is reordering includes. Each header needs to stay self-contained, because moving mp3_player.h after track_tags.h or queue_player.h could expose a hidden dependency on include order. A build of every target, including the fuzz harness and the test suites, is what checks this. The existing queue-player tests for end-of-play handling should still pass without edits. Running the formatter a second time and getting no further changes confirms the layout has settled.